The scanner that warns about values which make toml++ assert only catches the exact `YYYY-MM-DD d` form: ten digits-and-dashes, a blank, one digit, then the end of the value. toml++ is looser than that about the date part. Bare values with underscores mixed in, or with other characters where the digits should be, still take the same path and hit the assertion, and we don't flag them. Every input that reaches this assertion should be reported as a stray value at the lone digit, so the parser never sees it.

Right now `check_lone_digit` compares the text at `i_` against the fixed pattern "dddd-dd-dd d". It needs a real digit in every `d` slot and a dash in each dash slot, and the next character has to be a blank, a comma, `]`, `}` or `#`. When it matches, it reports a Stray hazard one byte long on the last digit. The trouble is that toml++ does not check the first ten characters this strictly before it reads on past the blank for a time. It seems to care mostly that there are ten of them, ignoring underscores, and that the fifth and eighth are dashes. So `20_24-01-01 5` or a value with letters in the digit slots gets past our check but still makes toml++ assert.

So I will walk the bare value from `i_` to its first terminator instead of matching fixed offsets. I'll put the terminator set in a small `ends_value` helper so the same list decides where the value stops and what may follow the digit. While walking I skip underscores and count the other characters. The characters at count 4 and count 7 must be `-`. After the walk, the count must be exactly ten, the character at `j` must be a space, then one digit, then a terminator. A fixed-width comparison can't work here, because underscores move every later position.

Some edge cases need care. If I meet any byte of 0x80 or higher I give up, since the column is worked out as `column_` plus a byte offset and that only holds for ASCII. If `j + 2` runs off the end of the input, nothing is flagged, the same as today when no terminator follows. The hazard now points at `j + 1`, so the column shifts by however many underscores there were. Tests should cover: the plain date, underscored and letter-filled variants, nine or eleven counted characters, a misplaced dash, two trailing digits, a tab in place of the space, non-ASCII input, and the reported column.